During a trace run, entering one of the system's own (compiled) functions switches tracing off altogether for the span of its body. Inside such a function, `tracing?` answers false even though the run is on, and that includes user code the function calls. What we want is for system functions to stay silent: no prolog or epilog, and no events from their insides. Errors raised in there must still be reported, and the switch must read as it really is. Separately, set-words that start an expression should appear in the trace as pushed, and calls made through a path should report the path.

Right now the `Body` constructor treats `flag_compiled` exactly like `flag_no_trace`: it clears `active`, and the destructor puts back the saved value. That one flag carries two meanings. It decides whether events fire, since callers test `trace::active` before calling `fire`, and it is also what `tracing?` reports. So hiding a system function's internals also makes the switch lie to anything running under that function. It probably also stops errors raised there from reaching the trace, because anything guarded by `active` goes quiet.

I want to split these two meanings. I'll add a counter, `quiet`, that goes up while a compiled body runs and down when it ends. `fire` will drop every event except `ev_error` while `quiet` is nonzero. `active` is then left alone for compiled functions, so `tracing?` keeps answering the real switch. `flag_no_trace` and `flag_trace` keep their current handling. I'm using a counter rather than a bool because system functions nest, and the inner one must not un-quiet the outer one when it returns. Checking inside `fire` is simpler than adding a `quiet` test at every call site. A quieted body also skips its own prolog, and `epilog` needs the same guard, because with `active` still true it would otherwise fire. The `Body` class needs a `quieted_` member so the destructor knows whether to decrement.

`trace::run` can be entered from inside a quieted function. A nested trace run should start loud, so `Saved` captures `quiet`, `run` resets it to 0, and the destructor restores it along with the rest. Otherwise, a trace started from inside a system function would see nothing. One edge case still needs a look: user code called by a system function stays quiet too, even a `flag_trace` function. That matches the comment I'm writing ("user code they run included"), but the tests should state it plainly.

While I'm here, the set-word path in `eval_expression` only calls `trace::fetch` for the value, so the set-word itself never shows up. I'll add `set_word(code, pos)`. It fires `ev_push` with the cell at `pos - 1` as the value, rooted while the callback runs, and then does the fetch. I'll declare it in the header next to `set`. In `fetch_and_run`, the `ev_call` event should pass `how.path` when there is one, and fall back to `name` otherwise, so calls through a path identify themselves.

Tests should check these things. A trace over code that calls a compiled function shows the call but no prolog or epilog for it, and nothing from its inside. An error raised inside it is still reported. `tracing?` evaluated under it answers true. A nested trace run inside it fires normally, and quietness comes back afterwards. An assignment like `x: 1` produces a push for `x:` before the fetch of `1`. A path call reports the path in its call event.